Every time the program starts, the window opens at its default size, or maximized on a small screen, wherever the user left it last time. It should reopen at the position and size it had when it was closed, so users don't have to rearrange it on every launch. Scripted runs must keep the fixed default size so their screen grabs stay the same.

In main, the window is shown in one of two ways today. If the screen's available geometry is narrower than kWindowWidth or shorter than kWindowHeight, and no script is running, it is maximized. Otherwise it is shown at its default size. Nothing from an earlier session is used. I plan to store the geometry from saveGeometry in an INI file inside the workspace folder. MainWindow writes it in closeEvent, and only once the exit is actually accepted. At startup, if a stored geometry exists, the window restores it and is shown normally. If not, the existing small-screen and default logic applies as before. Qt's restoreGeometry keeps the window on a screen that actually exists, so I don't need to clamp it myself. Putting the file in the workspace folder means test workspaces don't touch each other.

Scripted runs (events set) must skip this entirely, so I set the geometry file only when there is no script. That way nothing is read back, and closeEvent has no file to write to. restoreLastGeometry should return false when no file is set or nothing has been saved. The test should check several things in order. First, that with nothing saved yet the restore reports false. Then, after a resize to 700 by 600 and a close that asks no question, the file should exist. Finally, after a restart the window should come back at that same size.